Queued actions that drive an animation or a character through a script variable can be left pointing at an object they no longer own. This happens when the variable is given another value while the action plays, or when the object is copied, and the queue is then dropped. The object plays on and later goes, and nothing may call back into the actions that were dropped with their queue. The wanted outcome is that such objects finish or go quietly, with no stray trinkets left behind. A copy should still raise the events it was connected to.

PlayAnimAction and CharacterAnimAction are given an object by variable name. Once the queue starts, the action drives that object. I need to think about a driven object that outlives its action. The variable can be rebound, as with s=0 or s=RAnimation. Or the object can be copied with k=a or k=c. After either, drop q destroys the actions while the animation or character is still playing. If the object still refers to its driving action, it will later tell a freed action that it has ended. The live object has to let go of its driver when the action goes, and a copy must not take over the original's driver.

The character case has a twist. A copy made while the character plays is a real character. It plays to its end and raises "finished", because "finished" is a connection it carries, not something that belongs to the dropped action. So the expected lines differ by case. The rebinding cases and the copied animation give "went on" then "ran". The copied character gives "went on", "finished", "ran". I still need to look at how each copy path deals with the driver reference. The copied-animation case runs play k resume and then drops a, so the copy keeps going after the original has been dropped.

I'll write one table-driven test with a row for each case. Each row builds the scenario, says "went on", runs 60 passes, drops c, k, s and a, says "ran", and runs 60 more passes. Then it checks the said lines and that the window's trinket count is zero, so nothing leaks. script.stop() between rows keeps the rows independent. The most useful check would be a sanitizer build, where any call into a freed action shows up directly.